Property ids for text, font and sprite elements are defined in several places: a namespace in the text element header, and private hex constants in other GUI sources and tests. The copies can drift apart quietly. They should come from one shared definition that every caller uses.

Right now the text element header declares a PXTextProp namespace with ResetText, Text, GetText, Editing, Width, Height, MaxLength and more. The input box source keeps its own copies, such as PropTextSet = 0x502 and PropTextWidth = 0x506, under different names. The 2D scene source does the same, and also adds a text-align and a sprite-frame id. A fuzz harness uses bare literals like 0x502 and 0x201. Nothing ties these copies together, so renumbering one id would quietly break the others. I'll move all of them into one new header for property ids, grouped by element kind (text, font, sprite). The text header will include it, so code that already says PXTextProp:: keeps working. I'm choosing a separate header over making everyone include the text element header, because callers that only need font or sprite ids shouldn't depend on the text element class.

Each call site that used a private constant then switches to the shared name, and the local definitions go. The values have to stay exactly as they are today. A small compile-time check should pin that down, for example that PXTextProp::Text equals 0x502 and GetText equals 0x503. I still need to look for other files with their own literals for these ids.